When a watched end signal arrives and the callback is saving state, only the main thread is held back. Other Python threads keep running the program's code whenever the save gives up the interpreter lock, so they can change state halfway through a save. Programs need a way for their own threads to wait at points they choose until the handling is done. The wait should be bounded, should return at once when nothing is being handled, and should not hold back the watching thread itself.

Today hold_main_thread, the pending call the main thread runs between instructions, does the whole wait inline. It checks `handling` under hold_mutex and returns if nothing is being handled. It also returns if holds_back_watched() says signals are held back. Otherwise it releases the interpreter lock with PyEval_SaveThread and waits on hold_ended for at most kLongestHold until `handling` clears, then restores the thread state. Only the main thread ever reaches this, so other threads run freely while the save yields the lock.

I'll move that body into a public wait_while_ending() outside the anonymous namespace and declare it in the header. hold_main_thread then just calls it. The one new condition is that the function returns at once when the caller is the watcher thread itself, meaning `running` is set and pthread_self() equals `watcher`. The callback runs there, so if it reached a wait point it would block its own save for the full bound. The bound stays, so a thread holding a lock that the save needs still frees it eventually. The caller must hold the interpreter lock, because the function saves and restores the thread state. I'll say so in the header.

The binding module needs a thin wrapper, wait_while_ending_signal, which calls the function and returns None. It should accept any positional arguments so it can serve as a callback.

Tests should check three cases:
- With no handling in progress, a worker thread's call returns immediately.
- During a slow callback, a worker blocks until the callback finishes.
- A call made from inside the callback returns at once instead of waiting.